The curses front end redraws all 25 rows of the 80x25 model on every render. It converts each cell into a wide character with attributes and hands every row to the window again, even when only one cell changed, such as a ticking clock or a moving cursor. That is wasted work on every frame, and it is worst over slow terminals or SSH. Renders should only convert and hand over rows whose model cells differ from what the window already holds. Output must stay exactly the same, including after full clears, resizes, and the too-small-window notice.

Today DrawModel loops over every row of the ConsoleSnapshot. For each of the SCREEN_COLS cells it builds a cchar_t through the attribute cache and then calls mvwadd_wchnstr, whether or not anything changed. curses already sends only the differences to the terminal, so the real waste is our per-cell conversion and the handoff of every row. I want a copy of the raw model bytes as the window last received them, drawnCells, sized SCREEN_BYTES, and a drawnKnown flag saying whether that copy can be trusted. Per row I memcmp the row's bytes against the copy. If they match I skip the row; otherwise I copy the bytes in and draw the row as before. Comparing raw bytes is cheaper and simpler than comparing built cchar_t values, and a row keyed by its bytes renders the same way as long as glyphs and colour mapping stay the same.

The tricky part is keeping the copy honest. When Render does a full repaint it sets the margin and calls werase, so the window holds the margin blank everywhere. That matches a model blank in attribute 07h only if glyphs[' '] maps to a plain L' ' with A_NORMAL. So after the clear I fill the copy with space/07h pairs and trust it only when that condition holds. DrawSmallNotice overwrites the window with other content, so it must mark the copy unknown. After DrawModel finishes it is known again. One more thing needs a look: anything that changes glyphs or the colour depth without going through a full repaint would leave the copy stale. I expect that case to go through repaintAll anyway.

A test should check that an unchanged frame issues no row writes and that a single changed cell redraws only its row. It should also check that after the notice and a resize back, every row is drawn in full, and that blank-07h rows stay blank after a clear.